Halvik offers no way to learn that a newer release is out, other than going to look by hand. Users want an optional check that runs at start-up at most once a week. It is switched on from the General settings pane. It must stay off until the user turns it on, because a desktop app should not reach the network unasked. The setting should say which host it contacts. It should persist across launches and stay in sync with the stored preference.

The General settings pane builds a form of widgets: default editor, appearance, default PHP, secure new sites, prefer Herd, and the sites folder. Each widget writes straight back to AppPreferences when the user changes it. `refresh()` reloads every control from the preferences whenever `AppPreferences::changed` fires. It wraps the controls in QSignalBlockers so that loading values does not echo writes back into the preferences. The preferences side now has `checkForUpdatesWeekly()` and `setCheckForUpdatesWeekly()`. The setter goes through the same `store` helper, so it saves the value and emits `changed`, and the stored default is false. The pane just needs a control for it.

I'm adding a checkbox on its own "Updates" row. Its toggled signal calls `setCheckForUpdatesWeekly`, and `refresh()` sets its checked state from the preference. It has to join the signal blockers, or a refresh triggered by `changed` would fire `toggled` and write the value back again. The tooltip names the host the check contacts. I take that host from `UpdateChecker::feedUrl()` rather than hard-coding a string, so the text cannot drift from the real feed. That means including the update checker's header. The header also needs the member and a `weeklyUpdateCheck()` accessor, matching the other controls, so tests can reach the box.

A test should pin down three things. With fresh settings the box starts unchecked. Toggling it persists the preference. Changing the preference elsewhere updates the box without a second write. The start-up check, and its use of `lastUpdateCheck` to decide when a week has passed, belongs to the window and the checker, and probably needs its own look.